The service's local socket doesn't reflect MQTT publishing. A status request says nothing about MQTT, and a client cannot ask the service to remove a board's published MQTT topics by serial. Clients should see the MQTT state in status and be able to ask for a board's topics to be forgotten, with the reply coming once the broker has confirmed.

Today SocketServer only forward-declares ClientHandler. When it accepts a connection, it builds each handler from the BoardOwner, a sender and a client-count callback. That gives the socket path no route to whatever owns the MQTT connection. I don't want SocketServer or ClientHandler to know about the MQTT bridge itself. So I give the server a BridgeHooks value, set through SetBridgeHooks, and pass each handler a pointer to the server's own copy. A pointer is fine because the handlers live in the server's clients_ vector, and that belongs to the same server. Hooks set after a client connects are still visible to that client through the pointer.

The header now has to include client_handler.h for the full BridgeHooks type, so the forward declaration goes. Either hook may be empty. In that case status reports mqtt as not enabled, and forget answers with a no-bridge error. Tests should cover:
- status with and without hooks;
- forget with a missing serial;
- forget with no bridge;
- a late forget answer arriving after the client disconnects, which must be ignored;
- requests queued behind a pending forget, which must run once it answers.